A map window can take themes only from files; there is no way to add layers straight from a PostgreSQL/PostGIS database. The printed page also offers no way to set a title over the map. Users want both, reachable from the menus, whenever a map window is active.

Today the MainWindow header declares addThemeFiles, which treats every entry as a file path. It special-cases a file inside a ".gdb" folder, and a source with several layers asks which to add. Printing goes through pageSetup, printPreview and printActiveMap, and none of them lets the user set a title. I'll declare two new members. The public one, addDatabaseTheme, asks for a connection string, puts "PG:" in front when it is missing, and hands the result to addThemeFiles. That way the existing chooseLayers hook serves for picking layers and can be replaced in tests. The private one, editPrintTitle, asks for the title and stores it on the active MapWindow through printTitle and setPrintTitle.

The file-loop in addThemeFiles needs a branch for a "PG:" source that names no layer. It lists the database's layers, shows an error when there are none, and titles each theme by its table. Both menu actions have to be enabled only while a map window is active. printMap must receive the view's print content. Tests should cover three things: the automatic "PG:" prefix, a single layer being added without asking the user, and a cancelled chooser adding nothing.